SQLDriverConnectW has no shared core to lean on the way SQLDriverConnect does. It needs to return the completed connection string as UTF-16, with buffer lengths counted in characters and a 01004 truncation warning when the string is cut. It should also keep the same checks and connection steps as the narrow call.

Today DriverConnectCore checks whether the target is already connected (kConnErrInUse), builds a plan, stores it, opens the connection, and then copies plan.output into a narrow SQLCHAR buffer through ConnCopyOut. On truncation it sets kConnErrTruncated and returns SQL_SUCCESS_WITH_INFO. ConnCopyOutW already exists to write UTF-16 with the length in characters, but nothing on the driver-connect path calls it. The wide entry point would otherwise need a second copy of the whole flow. I'd rather turn the body into a template, RunDriverConnect, that takes a copy-out callable. The narrow and wide cores become thin wrappers around it, so the in-use, open-failure and truncation handling stays identical.

The W path passes its UTF-8 input as SQL_NTS, uses mode 'W', and passes outMaxChars where the narrow path passes outMax. What that value feeds inside the unchanged part still needs a look. Tests should pin down the UTF-16 output with a character count, 01004 plus SQL_SUCCESS_WITH_INFO on a short buffer, 08002 when already connected, and SQL_ERROR when the open fails.